The comment on the TXReader test that reads values across the end of the buffer at every buffer size no longer says which values the reader takes straight from the buffer. It should say so correctly, so readers know which paths the buffer-size sweep covers.

The comment at the top of ValuesAcrossTheEndOfTheBufferReadTheSameAtEveryBufferSize claims that integers, floats, Booleans and short texts are taken straight from the buffer when they lie whole in it, and byte by byte when they cross its end. Probably because of reader changes elsewhere, that is no longer accurate. List tags now get the direct-from-buffer treatment alongside integers, floats and Booleans. Texts, short or not, go through the copying path. A comment that names the wrong fast paths would mislead anyone judging what the sweep over buffer sizes guards. I still need to confirm this against the reader source before I reword it.

Only the comment changes. The integer and float tables and the test body stay as they are. I keep the closing point that each buffer size moves those ends, now as its own sentence. I should also check whether the test feeds list tags at all. If it does not, then saying list tags are covered would be a stretch, and the test probably ought to include some.